Curves read from ASCII scene files come out wrong in two cases. When the file declares a length unit other than centimetres (for example `currentUnit -l meter`), curve control vertices should be scaled into the host's internal unit, as other lengths are. A curve written with dimension 2 (x and y only) should also load, with z set to zero. Without both fixes, imported paths have the wrong size or fail to parse.

I probably need to look at how the `.cc` setAttr with type `nurbsCurve` is parsed. The existing curve test checks degree, form, knots and CVs in a centimetre file, and also the `ty` of `arcRider`. I suspect the parser reads CVs as raw numbers and never applies the file's `currentUnit -l` factor. It probably also assumes three coordinates per CV, so a dimension-2 curve either misreads the stream or is rejected. The field order is degree, spans, form, rational flag, dimension, knot count, knots, CV count, then the CVs. The dimension value has to decide how many numbers each CV takes, and any rational weight would follow those coordinates. I should put the unit conversion where other length attributes already get it, not in a separate curve-only step, so it follows the same metre-to-centimetre factor.

The test uses a metre file with a degree-1, two-dimensional curve whose CVs are (1,2) and (3,4). After loading, cv(1) should be (300, 400, 0), with z exactly zero. The length under an identity matrix should be 100·√8. Checking the length confirms that the first CV is scaled as well and that the geometry built from the stored points is consistent.